The window sources are already inside namespace aos, yet they still spell out aos:: on every call into form, controlparts, resultlog, exam, and on types like ReportLines, StatusPanels, ArchiveWindow, PictureBox and ElidedLabel. The redundant prefix makes lines long enough that clang-format wraps connect calls and helper calls across two lines, and the files are noisy to read. I want the redundant qualification dropped across the window code, with no change in behaviour. The code should read as plain members of aos, and the lines that were wrapped only because of the prefix should go back to one line.

Each window file opens namespace aos and then qualifies almost everything with aos:: anyway. ResultsWindow has using aos::form::named, then calls aos::form::setBackground, aos::form::font, aos::controlparts::heading and button, aos::reporting, and constructs aos::ReportLines, aos::StatusPanels and aos::ArchiveWindow. Inside namespace aos, unqualified lookup finds form, controlparts, resultlog and exam as nested namespaces, and the class names directly. The prefix adds nothing for the compiler. It only costs width, and clang-format has wrapped the closeButton and archiveAction lines for that reason.

The fix is simple: strip aos:: wherever the code already sits inside namespace aos. I do this in ResultsWindow, MainMenuWindow, QuestionListWindow and ContinueWindow, and probably in any other window file written the same way. It covers the using-declarations too, so using form::named and using form::menuAction stay valid, because form resolves relative to aos. The out-of-line definitions need the same care. In showReport the parameter becomes resultlog::Report. In openArchive the return type becomes ArchiveWindow. In a member function definition, lookup for the return type starts in the enclosing namespace, aos, which has ArchiveWindow, so that is fine. Once ResultsWindow:: is named, the parameters are looked up in class scope and then in aos.

I also considered adding more using-declarations, such as form::font and form::setTextColour, to shorten things further. I don't want that here. Keeping form:: and controlparts:: as prefixes still shows which helper module a call belongs to, which matters because names like font, button and heading are generic. Only the outer namespace is redundant. This is the smallest change that removes the noise without hiding where anything comes from.

The main risk is ambiguity. If a class like ResultsWindow, or a base like QDialog, had a member named form, exam or reporting, unqualified lookup would find that member first. A call like reporting(this, &QDialog::close) could then resolve differently, or fail. I should check that no member or local hides those names. Qt classes probably have nothing called form, controlparts, resultlog or exam, and the lambdas capture only this. Argument-dependent lookup on reporting with a QObject pointer could in principle pull in a Qt function with the same name, so that needs a look too. Names in an anonymous namespace inside aos, such as questionsLeft in ContinueWindow, are unaffected.

After the edits I rerun clang-format so the lines that were wrapped only because of the prefix join back up. That applies to the closeButton creation, the archiveAction creation and the trainingPicture connect call in MainMenuWindow. The reformatting changes layout only. The strings, object names such as "BitBtn1" and "archiveAction", colours, font sizes and the F3 shortcut all stay exactly as they are.

There is no behaviour to test. The check is that the project compiles cleanly and that the existing window tests still pass unchanged. Those tests probably find widgets by object name, so they would catch any accidental edit to a name string. A quick search for a remaining aos:: inside namespace aos in these files would confirm nothing was missed, while any qualification outside the namespace is left alone.